A combined geometry built from two empty inputs, such as zero-sized rectangles, should render nothing when filled or stroked and should never report a hit, whichever combine mode is used. This edge case needs to behave predictably, and nothing pins it down today.

A combined geometry takes two input geometries and a mode (Union, Intersect, Xor or Exclude). The existing tests cover combinations of real shapes and of variable inputs, but none covers the degenerate case where both inputs are empty. The combine step probably yields an empty result, or a degenerate one at the inputs' position. What fill, stroke and hit testing then do with it is not settled by any test. The riskiest part is the stroke: a 4-pixel pen on a zero-sized rectangle at 10,10 could leave a dot if the empty result still carries a point there. Hit testing is the other concern, because the combined geometry has hit testing enabled while its inputs do not.

I will make the empty combination behave like no geometry at all, and pin it down with one test that loops over all four modes under SCOPED_TRACE. Each pass loads a scene whose two inputs are a single zero-width, zero-height rectangle at 10,10, then fills and strokes the combination in red. The test expects white at 10,10 (exactly where a stray stroke mark would land) and at 50,50, and expects Hits(10,10) to be false. Covering every mode matters because Xor and Exclude could take code paths different from Union's. If the renderer trips on this input, the handling of empty combine results needs fixing in the combined-geometry code, which still needs a look.